The benchmark helper library only serves the Python benchmark, through ctypes. It offers yyjson and simdjson parse and walk figures. The C++ benchmark of the reader's first pass, the whole-payload UTF-8 check, has nothing to measure against. Give that benchmark simdjson yardsticks on the same terms as the check: a payload already in memory and never copied. One yardstick is simdjson's plain UTF-8 validation. The other is its stage 1 indexing pass alone. Both should report which simdjson kernel actually ran on the machine. Without this, the check's throughput has no meaningful reference.

Today the header declares plain C entry points that bench.py loads by name: yyjson read+write, simdjson parse, and the On-Demand walk, plus the walk's kernel name. That name comes from SIMDJSON_BUILTIN_IMPLEMENTATION, so it is fixed when the library is compiled. The header comment says the library exists for the Python benchmark only. I want the C++ UTF-8 check benchmark to link this same library. That way the simdjson wiring lives in one place and is not duplicated in the benchmark.

I need two yardsticks because they bound the check from two sides. The first is simdjson::validate_utf8 alone, the bare validation, returning 0 or -1. The second is stage 1 alone. That is the On-Demand parser's iterate with nothing read afterwards. iterate indexes the whole payload before returning, so its cost is the full pass: string/non-string classification, UTF-8 and control-byte checks, and writing the structural index. It also includes iterate's own small checks.

I reuse the walk's thread-local parser rather than making a new one per call. That way only a payload larger than any before it allocates. The document dies when the call returns, so sharing the parser is fine.

Neither function copies the payload, because the check does not. So the caller must pad the buffer itself. That means stage1 takes a capacity argument, which must be at least size plus simdjson's padding. I expose the padding as a constexpr in the header, vantor_bench_simdjson_padding = 64, so a C++ caller can size its buffer without including simdjson. A static_assert against simdjson::SIMDJSON_PADDING in the .cpp keeps the two from drifting.

Edge cases follow from stage 1 having no grammar check. Invalid UTF-8, an unterminated string, a control byte inside a string, an empty token stream, or too little padding all return -1. But something like [1,} passes, and the comment should say so, so nobody mistakes a 0 for validity.

These functions run through simdjson's runtime dispatch, and On-Demand's iterate takes its stage 1 from there too. So their kernel may differ from the walk's compile-time one. I add an active-kernel accessor that caches get_active_implementation()->name() in a function-local static string.

The header comment and the .cpp preamble need updating to mention the C++ consumer. The benchmark source under bench/cpp has to link the library. Tests should pin down these points:
- validate_utf8 rejects a malformed sequence.
- stage1 returns -1 when capacity falls short of size plus padding.
- stage1 accepts a grammatically wrong but well-indexed payload.
- The active kernel name is non-empty.